Comparing two uploads and naming the records that differ only works when each upload has been parsed into a full vector of event records. For large logs that are kept in a keyed form instead, the comparison cannot name the previous or current record of a difference. Naming should work for either form of upload, so large logs need not be held as full record vectors just to be compared.

Right now ComparedUpload is a plain struct of a text view and a reference to a vector of EventRecord. The anonymous Named helper indexes that vector directly and passes the text along separately. NameDifferences calls it with previous.records and previous.text, and likewise for current, for Missing/Changed and non-Missing items. The diff and classifier code is already moving to templates that ask their record source for Count, Line, Code, When and Same, so a KeyedLog can be diffed. The naming step is the last place that still needs a real vector.

I'll make ComparedUpload a small class that holds either a pointer to the vector or a pointer to a KeyedLog, with a Text accessor and a RecordAt(index) that returns an EventRecord by value. Named then takes the upload and an index. A by-value return is needed because the keyed form probably rebuilds a record on demand instead of storing one. Only the records within difference runs are named, so the copy is cheap. Making NameDifferences a template is the other option, but it would spread the template into the header for no gain. A test should check that naming the same comparison yields the same index, line and RecordText whether an upload is given as a record vector or as a KeyedLog.